The LV2 plugin's decay ("feed"), brightness ("f.lpf") and resonance-peak ("peak.f") ports are meant to be set in musical units: seconds and hertz. The tool that writes the plugin's TTL still treats every port as either a raw stream value or a pitch. So the presets it writes and its check of port defaults against the "pluck" preset are wrong for these ports. I want each preset to carry the musical value its settings give at the presets' sample rate and note, to four digits and kept within the port's range. The defaults check should also agree, so the plugin's presets sound like the render tool's.

Today `StreamValue` and `PortValue` know only two cases. A port is either `Scale::kIdentity`, passed through as is, or a pitch. For a pitch, `PortValue` searches up to nine decimals for the shortest frequency whose `PitchValue` is exactly the stream value. `PresetPortValues` first fills every port from the model defaults and then overwrites each setting in the preset, converting each control on its own. `Run` then checks that the pluck preset agrees with `lv2/ports.h` by comparing stream values on both sides. Once the decay, brightness and peak ports have their own scales, none of this works. The two-way test would treat them as pitches, and a decay in seconds can't be worked out from the "feed" stream alone.

The root problem is that the decay time depends on more than "feed". It also depends on the note, the sample rate, "f.lpf", "f.pos", "peak.f", "peak.q" and "peak.amt". Converting each setting as it is found cannot be right, because a later setting may change a pin the decay depends on. So I first build the full set of stream values, model defaults overlaid with the preset's settings, and only then convert every control, handing the whole set to each conversion. Both `StreamValue` and `PortValue` take that array. Conversions that need the other pins read them by pin number relative to `kPinFirstControl`.

For the reverse direction I don't extend the pitch approach of searching for the fewest decimals that round-trip exactly. The musical value is a function of several pins at a fixed rate and note, so an exact round trip is not a sensible goal. Instead I reuse the instrument's own mapping from model controls to musical controls, which is why the instrument header gets included. That gives decay seconds, brightness Hz and peak Hz at the presets' rate and note, to four digits. The render tool uses the same mapping in `ControlsAt`, so a score and the plugin agree. A preset's stream value could map outside the declared port range, so I clamp into `port.minimum`/`port.maximum` with `std::clamp`. The pitch scales keep the existing search. `StreamValue` for a pitch ignores the array, so passing it through there is harmless.

The defaults check has to change too. Turning a musical default back into a stream value would need the other pins, and it would not be exact anyway. So I compare the port values themselves: the pluck preset's computed port value must equal `defaultValue` exactly. That is stricter for pitch ports than the old stream comparison. `ports.h` must now hold the same shortest-decimal frequency the tool produces, not merely any frequency with the same stream value, so its pitch defaults need a look. The musical defaults there must match the four-digit values exactly.

The edge cases are few. A preset setting that names a pin with no control still makes `PresetPortValues` return false before any conversion. A decay computed from extreme filter settings may land at a range bound because of the clamp. I keep a fallback return after the switch in `StreamValue` so every path returns a value.

The preset test should stay bit-exact for identity and pitch ports. For brightness, peak and decay it should compare against the stream-to-musical mappings at the preset rate within a relative tolerance of 1e-3. For decay, the stream values it uses must be rebuilt from pin defaults plus the preset's settings, mirroring what the tool does. Any test that sets the brightness port to raw stream values must move to hertz.